The decibel meter keeps its own tablet flag, and each caller has to push that flag in by hand. The headless runner does this by comparing the profile model name to "iPad". The meter should follow the app's single device-class notion, so the phone offset is applied consistently everywhere.

Right now decibelDeviceIsTablet() reads a file-local std::atomic<bool> that only changes when someone calls setDecibelDeviceIsTablet. The header comment admits this is a stopgap until the device class is known application-wide. The headless runner fills DecibelHeadlessOptions::tablet from DeviceProfile::current().modelName == "iPad", and openDecibelEngine forwards it. That is a second, narrower check than the app's own one. gIsIpad in Dimens.h is that application-wide answer, so I'll have decibelDeviceIsTablet() return it and drop the setter, the atomic and the options field. gIsIpad is probably a plain global rather than an atomic. Whether it is read off the main thread still needs a look, though it is set once early.

Other places have to change with this. The headless runner must set gIsIpad from UIDeviceHardware::isIpad() after applying any --device override, because the value depends on that override. The DecibelCore tests switch to assigning gIsIpad and resetting it to false in TearDown so cases don't leak into each other. They should keep asserting that phones get the offset and tablets don't.